The preview zoom mode is currently kept as a bare integer (0 fixed, 1 page width, 2 whole page, 3 two pages), even though reports already express their initial zoom with a named zoom kind. Make the remembered mode and the preview's mode use that same kind, so the two stay in step and callers cannot store out-of-range values.

Right now TfrPreviewZoomState::LastZoomMode is an int. The preview form translates Report->InitialZoom into it through a switch onto kZoomPageWidth, kZoomOnePage and kZoomTwoPages. ResetView clamps it to 0..kZoomTwoPages, and Layout switches on those int constants. That gives two encodings of one idea and a clamp that only exists to guard against garbage. TfrPreviewZoom currently lives in another header. I'll move it next to TfrPreviewZoomState so the struct can use it, and give it a uint8_t base. Its order (pzDefault, pzPageWidth, pzOnePage, pzTwoPages) already matches 0..3. The one difference is meaning: for InitialZoom, pzDefault means "keep the last mode", while as a mode it means fixed scale. I'll document that in the comment.

With the enum in place, ApplyButtons just copies InitialZoom when it isn't pzDefault. The clamp goes away, and Layout's switch can list every enumerator instead of having a default. The zoom menu still stores ints in QAction data, so it needs a small ZoomTag conversion. Percent tags start at 10, so they never collide with 1..3. ZoomMode on the form becomes the enum too. The existing test compares LastZoomMode to the menu tag, so it now needs a static_cast<int>. It should still confirm that tags under 10 map to the mode and that percentages leave pzDefault.